The engine headers now live under an orbel2/ include prefix and sit in the orbel2 namespace, and the demo scene has moved out into its own demo area. This snapshot fuzz/property test still includes physics/DemoScene.h and physics/PhysicsSnapshot.h and uses unqualified names, so it no longer builds. It needs to compile against the new layout without changing what it checks.

The test's opening comment still points readers at physics/PhysicsSnapshot.h. Its includes also name physics/DemoScene.h and physics/PhysicsSnapshot.h. After the reorganisation, the snapshot header is at orbel2/physics/PhysicsSnapshot.h and the demo scene is at demo/DemoScene.h. The engine types are probably declared inside namespace orbel2, and the demo ones inside orbel2::demo. So the test fails twice over: the include paths do not resolve, and the unqualified names in the anonymous namespace and below do not resolve either.

I update both includes and the path in the comment. Then I add using-directives for orbel2 and orbel2::demo after the standard headers. I could qualify every use instead, but that would touch many lines of test logic for no gain. The sibling tests and benchmarks take the directive approach too, and a directive in a .cpp file cannot leak into other files. The refusal, byte-for-byte round-trip and stepping checks stay as they are. The existing run is the test, so I only need it to compile and pass unchanged. I should still look for any name that becomes ambiguous once both namespaces are pulled in.